The source formatting is inconsistent. Some lines, such as the symbol list in the inventory library binding, run well past the width used elsewhere, and closing-namespace comments use two spaces before the "//" where other comments use one. I want one consistent style across files so that diffs stay readable and reviewers stop tripping over whitespace noise.

In this file, binding() builds a static zo::LibraryBinding for zoInventory.so. It passes a not-loaded message and a list of exported symbol names, from InitModule through CloseWait, all on one very long line. The namespace closes with "}  // namespace zoIn", with two spaces before the comment. Neither affects behaviour. They are just out of step with the formatting that is now being applied across the project: long calls wrapped with continuation indents, single-space trailing comments, short switch cases broken onto their own lines, and empty loop bodies written as "{ }".

I will wrap the symbol list into three lines and keep every name, in the same order, exactly as it is. That matters because each string has to match an exported symbol, so a dropped comma or a typo would break lookup at runtime. I will also fix the comment spacing. Nothing functional changes. The best check is that the project builds and the existing tests pass unchanged. It is also worth confirming that the zoInventory.so symbol list is identical before and after.